The request fuzzer feeds raw bytes through request parsing, page loading and response heads. Now that the server answers full-text search requests, the search paths get no fuzzing at all: hostile targets and query strings never reach the code that decides whether a path is the search page or its JSON, and that builds the answer. The fuzzer should cover that path as well. Every decoded target should get a search answer exactly when it names one of the two search paths, and that answer should always be a well-formed page or JSON document, never a crash or hang.

The fuzz target splits the input into a request, resolves `target.Path` against a small loaded archive under the default rules and under all options, and checks the response heads. Nothing in it touches search. `AnswerSearchRequest` takes a normalized path, the raw query and a `SiteSearch`, so fuzzed input can reach it directly. Query parsing, query-to-match translation and snippet building are where hostile input does the most damage: quotes, stars, parentheses, operators and very long queries.

I need a `SiteSearch` that is already settled before the first input. Building an index for each input is far too slow, and an index that is still building only reports progress. So I keep a function-local static that is built once. Its `SearchSource` has three tiny pages: an HTML page with a title and an entity, a plain-text page, and an `.htm` name containing a space whose content has non-UTF-8 bytes. That also covers text decoding in snippets. The settings are empty, so there is no identity and no cache folder, the index stays in memory, and the note callback discards its line. I call `Start` and then `WaitUntilSettled`. The object is deliberately leaked, so the destructor never runs at process exit while a builder thread might still be alive.

For each input I normalize `target.Path` with `NormalizePath` from PageResolution and pass it to `AnswerSearchRequest` along with `target.Query`. There are two invariants. First, an answer is present if and only if the normalized path equals `kSearchPagePath` or `kSearchJsonPath`. Second, a present answer's body starts either with the HTML doctype line or with the opening of the JSON object (`{"query": "`). A violation traps, so the fuzzer reports it.

The file's top comment should mention the new stage, and it needs the SearchPages, SiteSearch and PageResolution includes. The existing page-loading loop stays as it is, and its checks are unchanged. Decoding edge cases such as percent-escapes, `+`, and empty or absent `q` come from whatever bytes the fuzzer supplies.